Several source and test files no longer match the project's clang-format style. Hand-aligned initializer tables, one-line switch cases and if/else bodies, lines past the column limit, and out-of-order includes and using-declarations all appear. Running the formatter on these files now rewrites them, which adds noise to unrelated reviews and probably fails any format check. I want these files brought into line with the formatter's output and nothing else changed. All behaviour must stay the same, including every test's expected strings and byte sequences.

The drift is spread over several files. The client test file has the most of it. It has a using-declaration for `BacnetClient` placed ahead of `ProtocolError`, where sorting puts it after. It has long `EXPECT_EQ` lines built by string concatenation, and a `tag` helper signature that runs too wide. Its `tags` and `expected` tables are packed several entries to a row and aligned by hand. The write test tables are packed three items per line with long byte arrays. In other files, a property-name table is aligned into two columns, a `switch` in `decode_value` puts each case on one line, `write_value` has a chain of one-line `if`/`else if` bodies, and `#include <charconv>` and `"pq_bacnet/helpers.hpp"` sit out of sorted order.

None of this is a defect in logic. The formatter simply disagrees with how the lines were written by hand. The fix is to run clang-format with the project's existing configuration and accept its output, rather than retuning the config to bless the hand alignment. Once the tables and case lines match the formatter, later edits stop producing formatting churn. Judging by where it breaks lines, the limit is probably around 120 columns.

The main risk is a semantic change hiding inside a whitespace change. In the test expectations, the concatenated error messages get split at `+` operators. I need the resulting strings to stay byte-identical: the split of the `addr` operand in the silent-device test, and the `"127.0.0.1:" + std::to_string(...)` message for device 4194304. The same goes for the write-case tables. Each struct element (the tag, the value, then either the request bytes or the message) must keep its order and contents when it moves onto separate lines. The formatter only changes whitespace within these expressions, so this should hold, but I will skim the result anyway.

The include reordering is the one place where formatting can change meaning. If `helpers.hpp` or `numeric.hpp` quietly relied on something the other included first, moving them could break the build. That needs a look: each header should include what it uses. The standard headers (`<algorithm>`, `<charconv>`) are independent, so their order doesn't matter. Reordering the using-declarations is harmless.

I'm leaving some things alone on purpose. No identifiers are renamed, no comments are rewritten, and I'm not pulling in other style cleanups the formatter doesn't ask for. The JSON test file gets the same treatment, for a long `variants` string and a range-for over two raw string literals. The `encode_read_property_multiple_request` call in `read_blocking` that the formatter now joins onto one line is also just its output. Other files in the tree may drift the same way and should get the same pass, so the whole project comes out clean in one go.

No new test is needed, since behaviour doesn't change. The check is that the project builds and the existing suite passes unchanged. That covers the read-map expectations, the write-encoding byte cases, the refusal messages, and the connect-timeout and out-of-range-instance messages. After that, running clang-format in dry-run or check mode over the touched files should report no differences, which shows the files now match the configured style.